Converting frames between the host's YC pixels and the working BGR images is slow. Every frame goes through it twice, and today it works one pixel at a time, one row after another, on a single thread. We want these conversions to be much faster on ordinary processors, including ones without AVX2. The output must stay byte-for-byte identical to the existing per-pixel conversion for every input, including out-of-range YC values and row widths that are not a multiple of any vector length. Any mismatch would change rendered frames, so this has to be proven exhaustively, not just sampled.

Right now `ycToBgr` and `bgrToYc` walk the frame row by row. For every pixel they call `ycPixelToBgr` or `bgrPixelToYc`, reading through `rowStride` on the YC side and `srcImage`/`canvasImage` rows on the BGR side. That code is correct and simple, but it is scalar and serial. A frame is converted in on the way in and out on the way out, so these loops cost time on every frame.

I want to speed this up in two ways. First, a row-level conversion, `ycRowToBgr` and `bgrRowToYc` in a new `yc_rows.h`, that handles sixteen pixels at a time with vector code. It uses an AVX2 form when the processor has it and a baseline universal-intrinsics form otherwise. Any leftover tail pixels fall back to the existing per-pixel functions. Second, the frame loops split their rows into bands through `forEachRowBand`, so bands can run in parallel. I could vectorise only the inner loop, or only parallelise the outer one, but the per-pixel arithmetic is simple enough that each gain alone leaves a lot on the table. Also, the rows are independent, so banding needs no coordination.

The non-negotiable point is exactness. The vector paths have to reproduce the per-pixel functions bit for bit: the same rounding, the same clamping of out-of-range luma and chroma to 0..255, and the same handling of the full signed 16-bit range of each YC component. It is easy to make a mistake there with saturating packs or with intermediate products overflowing 16 bits. So the per-pixel functions stay as the reference, and the row functions are tested against them rather than against hand-picked values.

For BGR to YC the input space is only 2^24 colours, so I can test all of them. I fill rows of 4096 pixels and compare every output component. The first block is cut to a width of 37 so it ends partly on the per-pixel path. For YC to BGR the full space is too large. Instead I sweep every value from -32768 to 32767 in each component in turn, paired with a spread of the others: the extremes, values around 0 and around the ±2048 nominal range, 4096, 5000, and so on. On top of that come a million random triples from a seeded `cv::RNG`, plus widths 1 through 40 so every combination of full groups and tail lands on both paths.

Both paths need coverage on one machine, so the suite is parameterised on `cv::setUseOptimized`. With optimisations on it takes AVX2 where available, and with them off it takes the baseline vectors. TearDown restores the setting so later tests are unaffected. Those tests need `opencv2/core/utility.hpp`.

The AVX2 entry points have a contract the callers depend on, and I want a separate test for it. They convert only whole groups of sixteen and return how many pixels they did, leaving the rest untouched. With 40 pixels that means 32 done and pixel 32's output still at its prefilled zero. With 15 pixels none are done. The test also checks one converted pixel against `toBgr`. It skips when the CPU lacks AVX2. The working-images code only has to switch to the row functions inside `forEachRowBand`. Its early return for empty sizes stays as it is.